Every shell test fixture that builds the main window repeats the same eight-line setup: app start, skin path, resource load, control registration, window construction, and turning off hidraw watching. The copies can drift apart, and one already skips the app call. The setup should live in one shared place.

MacroRecordingTest::SetUp currently calls TestApp(), points CPaintManagerUI at the skin folder under RUVEMO_SOURCE_DIR, loads res.xml, calls RegisterControlClasses, news a CMainWnd, and gives it DiscoveryOptions with watchHidraw set to false. KeyPanelTest, InputCaptureTest, MainWndSimTest, MousePanelsTest and MacroEditorHandlersTest repeat that block word for word. CaptureEndTest has the same block without TestApp(). I want one helper in a shared tests/shell header that returns the ready window, so each fixture just assigns window from it.

I leave window->Create, the device-opener hooks and the SpinUntil waits in each fixture, because sizes and hooks differ per test. The helper should probably call TestApp() itself, which means CaptureEndTest now starts the app too; I need to check that this is harmless. Each fixture must include the new header. Nothing new needs testing: these suites passing unchanged is what shows the helper builds the window as before.